When a profile refresh fails, the debug log describes the failure in its own way, which differs from how other parts of the app describe failures. Every log line about a caught failure should use the same wording.

Right now the failure callback in SettingsActions::refreshProfile rethrows the exception_ptr and catches it in three branches. A BackendException logs its message(), a std::exception logs what(), and anything else logs a bare "profile refresh failed". That is the only reason this file includes backend_exception.h. The task starter's logTaskFailure has its own rethrow/catch ladder with different branches. VpnController keeps a private failureText that formats through outcomeOf(failure).toString(). SettingsNotifier and a test call exceptionText. So the same failure can read differently depending on where it gets logged.

I'll promote failureText into outcome.h/outcome.cpp as a public function and drop VpnController's anonymous-namespace copy. Then I'll point refreshProfile, logTaskFailure, SettingsNotifier and the test at it. I prefer this over patching each ladder, because a future exception type would need every ladder updated by hand. Here I include outcome.h in place of backend_exception.h and keep the user-facing failedText message as it is. Unknown exceptions now log whatever unknownFailure's toString gives instead of nothing. A test should check that a BackendException and a plain non-std throw each log the text of their outcome.